In import mode, the import-question windows are created before the import starts and stay open until the whole run ends, so they are still around when the summary is shown. The questions for one file, and their windows, should be gone before the summary appears.

Today CPlannerApp::runImport builds one CImportQuestions through importQuestions() and keeps it in a unique_ptr for the whole call. It then passes a reference into CImportMode, which stores it as questions_ and hands it to CAddressBookImport in importFile. Because the object outlives run(), its windows are still alive when the summary is reported. The header comment does not yet say that the questions belong to the import of one file.

Rather than add an explicit teardown method on CImportQuestions, I give CImportMode a factory, a std::function that returns std::unique_ptr<CImportQuestions>. importFile calls it right before constructing CAddressBookImport and holds the result as a local, so it is destroyed when importFile returns, which is before run() shows the summary. The early return on an open failure never builds the questions at all. The .cpp now needs the full CImportQuestions definition, since it destroys the unique_ptr. The app passes a lambda capturing this that calls importQuestions(). A test should check that the questions object is destroyed before the summary message is sent.